When content is assembled by copying ranges of an existing file onto the end of another, the copy is slow whenever the source offset and the current end of the destination sit at different positions within a memory page. The kernel then splits every destination page into two partial writes, which costs more than an ordinary read and write would. Misaligned range copies should be at least as fast as a plain buffered copy. Aligned copies should keep their current fast path.

Today CopyRange takes a ContentPiece and copies its bytes from piece.source, starting at piece.offset, onto the end of the destination descriptor. The kernel does the copying, and the bytes held in memory serve as a fallback where the kernel cannot copy between the two files. Alignment is never checked. When the source offset and the destination position differ modulo the page size, the kernel handles the range page by page, and each destination page gets written in two pieces. That is where the time goes.

My plan is to compare the two positions before the kernel path runs. I get the destination position with lseek(to, 0, SEEK_CUR) and take the page size from sysconf once, in a static. If either offset is negative, for example because lseek failed, I treat the pair as misaligned. In that case I read with pread into a fixed buffer of 1 << 17 bytes, small enough to stay in cache, and send each chunk through the existing WriteAll. I retry pread on EINTR, and I treat an early zero read or an error as failure. pread leaves the source's file offset untouched, which matches how the kernel path reads by offset. I considered writing piece.bytes straight from memory, but I'm reading from the source instead so this path follows the same rule as the aligned one.

The injected-ENOSPC branch stays ahead of the new check, so the existing failure tests keep behaving the same. A test should append a piece whose source offset is a few bytes away from the destination's page phase and check that the output matches byte for byte. It should also cover lengths larger than the buffer, a source that turns out shorter than expected (which must fail), and an aligned case that still goes through the kernel path.